Statements in the sources are wrapped at a narrower line width than the project now wants, so they are broken across lines where they would fit on one. Reformat the code to the wider limit so layout is consistent across files and diffs stay clean. Behaviour must not change.

In TIdHTTPResponseInfo::WriteHeader the status-line chain of appends is split over five lines, and the loop over ResponseCookies that emits Set-Cookie lines puts its body on a separate line. Both now fit within the wider column limit, so the formatter joins them onto single lines. The same rule reflows other places across the project, mostly test files and helpers. Long string concatenations and EXPECT_EQ calls get joined or rebroken at different points, and a lambda passed to emplace_back is collapsed. I apply the formatter uniformly rather than hand-editing, so no file is left in the old style.

This is whitespace only. The header text, the order of lines, the "Connection: close" line, the conditional Content-Length and the cookie output all stay exactly as they are. No new test is needed. The existing tests, including the one checking that WriteHeader starts with "HTTP/1.1 501 ", should pass unchanged.